The test fakes declare the model-protocol enum with capitalised enumerators, `Chat` and `Messages`. That breaks the lower-case naming the project wants for enumerators, so tests that script fake model replies read inconsistently with the rest of the code. The enumerators should follow the lower-case convention. Every test that scripts chat-protocol replies through the fake upstream, including the config-apps server tests, should keep compiling and keep behaving exactly as it does today.

Right now the fakes header defines `enum class ModelProtocol { Chat, Messages }`. `tool_use_reply` compares against `ModelProtocol::Chat` to pick between `chat_turn` and `messages_turn`. The tests then pass `fakes::ModelProtocol::Chat` into `tool_use_reply` and `text_reply` when they queue scripted answers on the fake upstream. In this file that happens in `AgentModeConfiguresTheAppWhileOtherRoutesAnswer`: once for the delayed `write_json` tool call followed by its JSON summary, and once for the refused write outside the allowed path followed by the "✅ 配置完成" text. I'm renaming the enumerators to `chat` and `messages` so they match the lower-case style. Adding lower-case aliases alongside the old names would only keep two spellings alive. An `enum class` gives no implicit fallback, so every use has to move in the same step or the build breaks.

This is purely a rename, so I update each call site in place. Here that is the four `Chat` uses. The same pattern appears in the CLI tests (`JsonDryRunOfConfigSetupWritesNothing`, `ConfigSetupRunsTheAgentAndItsSnapshotRollsBack`) and in the ternary inside `tool_use_reply`. I should also grep for `ModelProtocol::Messages`, probably used by Anthropic-style tests, and for `text_reply`'s own branch on the protocol, which still needs a look. No new test is needed. The existing tests already pin the behaviour: chat-shaped turns are still produced for `chat`, and the refused-write and agent-mode outcomes stay the same once the suite compiles and passes.